The song tool test and many rendering tests print their measurements and tallies to standard output with plain printf: the songs left out and why, the bars marked, the final count of songs tried and checked, and the space, offset and touch figures. This text fills every test run and mixes in with the test framework's own output, and nothing can turn it on or off as a group. Wanted: these figures go through one shared route for reported figures, so they can be handled the same way across all tests. The checks and messages themselves stay unchanged.

Inside ToolCommandsSongs, std::printf writes informational lines as it runs. It reports a song that changes its time signature along with the number of bars marked. It reports a song with no bar of two plain notes on its first page to shorten, and a song with no note there to start the bow signs at. It reports songs left out because the plain import does not give back their notes, or because one of their bars is cut over a system break. At the end it prints a summary: songs tried and checked, drum-only songs, songs the plain import does not hold, songs without a bar to shorten, meter changes with bars marked, and songs that cut a bar. None of these lines decides whether a test passes. The EXPECT and ASSERT calls do that, for example EXPECT_GT(checked, 0).

The problem is that these lines go straight to stdout, and the same habit appears in the draw, verse, west staff header, song page, text cell and cross staff tests. With no single route, there is no one place to silence, collect or redirect the figures. I will send every such call through tqtest::Figures. It keeps printf's format-and-arguments form, so each call site only needs its function name changed, and the realignment of any continuation lines that follows from that. Because the format strings stay as they are, the text stays the same, including the %-26s song-name padding and the %zu and %d fields. Whatever policy the helper applies then holds for all the tests at once.

I considered the alternatives. Moving the information into SCOPED_TRACE or failure messages would make it appear only when a test fails, but the summary of tried and checked songs is useful when everything passes. Wrapping each call in a flag check at its own site would copy the same condition everywhere. A single variadic helper is the smallest change.

Since every call passes its arguments through unchanged, the format and argument types must keep matching. Ideally the helper carries a printf-format attribute so the compiler still checks them. I need to confirm how tqtest::Figures is declared and that the file includes its header. The song pages test prints its touch list only when verbose is set, and that condition stays where it is, so the helper does not replace it. Outside the printing, the control flow does not change: the `continue` statements, the counters and the assertions all stay the same.

The existing assertions should keep passing exactly as before, because only the output route changes. If the helper can be switched off, a small check that the printed figures still appear when output is enabled would pin down that nothing was lost. A build that compiles every converted call would catch any format mismatch.